Under PLANT feedback the four-tank rig's solenoid outputs do not come out right. The pulse-width channels are ticked each simulation step, but the exchange sends only one state per I/O interval. A short step's pulse gets sent as if it lasted a whole interval, and the rest of the period is lost. The lines written at each exchange should match the valve settings. The pulse train should also carry on unbroken across RESET and Step Mode holds.

Right now ModulateSolenoids ticks every pwm channel by theApp.m_dStep on each step, and bS holds whatever the latest tick produced. With PLANT f/b, the exchange samples bS once per m_dIOInterval. If the step is shorter than the interval, several ticks go by between two exchanges, but only the last state gets sent. A half-second pulse then stands for a whole second, and the duty cycle the plant sees is wrong. Ticking at the exchange by the I/O interval fixes the unit of time. Then each state sent stands for exactly the time it is on. Scaling dt within the step would not fix this, because the sampling stays out of step with the ticks.

So under PLANT f/b, the step leaves bS alone, and a new exchange-side entry ticks by m_dIOInterval. A flag tracks whether the exchange ticked last. The first exchange after step ticking calls StartPeriod, which carries the credit. The step path clears the flag. LoadRigDefaults has to reset the flag, and the exchange code has to call the new entry. I'll factor the shared loop into a TickSolenoids(dt) helper. A test should run File-IO at 50 % and 37.5 % across RESET, a Step Mode hold and STEP. It should check for an unbroken 1100 pattern and an unbroken 11001000 pattern. It should also check that there are exactly three exchanges in a 3 s STEP, with no channel ticked twice in one exchange and no line sent again.